The two-piece solver repeats the same Newton step arithmetic in two places: the damped run step and the final refinement each build the Jacobian, take its determinant, test it against the singularity threshold and solve for the step. The two copies already phrase the singular test differently, so they can drift apart without anyone noticing. The control-point bounding box is also written out three times across the geometry code, once under its own struct. I want one definition of each, so that a fix to either lands everywhere, with no change in what the solver or the searches return.

Right now `Step` computes the residual at a frame, returns Converged if both components are under `kTwoPieceResidual`, then builds the Jacobian, takes `det`, and solves for `da`, `db` only when `!(std::abs(det) < kTwoPieceDeterminantMin)`, leaving them zero otherwise. `Refine` does the same solve inline but guards it with `!(std::abs(det) >= kTwoPieceDeterminantMin)` and breaks. It also calls `ResidualOf` twice on each frame, once to size the residual and again to get the components. Separately, this file keeps its own `Extent` struct and `BoxOf`, which are field-for-field the `Box` and control-box loop that other geometry code already has. One copy sits in an anonymous namespace elsewhere, and `GrownControlBox` writes the loop out a third time.

For the Newton part I'll pull the solve into a private `FullStep(frame, f)` on `TwoPieceSolver` that returns the full step (da, db) = J⁻¹F as a `ContactPair`, and (0, 0) when `|det|` is below the threshold. `Step` keeps its own order of checks: too small a step means Failed, a non-finite step means Failed, otherwise apply the damped update. That is the same as before, because the old zero-initialised `da`, `db` already produced a zero step on a singular Jacobian. Where `det` is NaN, both old and new code go on to divide and get NaN, which the finiteness check rejects, so nothing changes there.

`Refine` is where I have to check equivalence. I want to keep it going through the shared helper rather than keep a separate singular-Jacobian break. On a singular Jacobian the zero step makes `next` equal to `c`. The new residual is then the same as the current one, `size(nextF) < size(f)` fails, and the loop breaks with `c` unchanged, as the old explicit break did. The one cost is a single extra `FrameAt` evaluation in that rare case, which I accept for having one definition. A NaN determinant used to break at the guard. Now it gives a NaN step, `next` is not finite, and the existing finiteness check breaks, so again the result is the same. I'll also keep the `Residual` itself across iterations instead of only its size, which drops the repeated `ResidualOf` call. The loop condition `size(f) > 0` means what `residual > 0` meant before. A short comment at the call site will say that a singular Jacobian ends the refinement through the no-shrink test.

For the boxes, the natural home is next to `Box` in `offset_hull.h`, as a public `ControlBox(const ControlPoints&)` defined in that header's source. That source's `GrownControlBox` then calls it, and the anonymous-namespace copy in the other file goes. Here I include the header, drop `Extent` and `BoxOf`, let `DistanceToBox` take a `Box`, and switch `Bound`, the halving lambda in `Visit` and the sorting in `Run` to `ControlBox`. The old `GrownControlBox` seeded its box from `piece.P(0)` rather than `Controls()[0]`, which are probably the same point, but that is worth confirming. I still need to check that nothing else in this file or elsewhere names `Extent` or `BoxOf`.

Edge cases are mostly about zero-size boxes. The halving lambda's check that a stretch has shrunk to a point still compares `maxH - minH` and `maxV - minV` against zero, and those fields are unchanged. Since `Box` uses the same field names as `Extent`, those expressions carry over untouched.

Tests should pin the behaviour, not the structure. I'll run the two-piece solves on a case with a singular Jacobian at the start point and on an ordinary convergent case, and check that `Step` reports the same states and `Refine` returns the same pair bit for bit. I also want a refinement that stops because the residual stops shrinking. For the boxes, a line-search result on a few pieces, including a degenerate zero-length piece, should match the results from before, and `ControlBox` on a single repeated point should give a zero-extent box.